Several tests write scratch files into the system temp directory under fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they clobber or delete each other's files and fail at random. Each run's temp files should be distinct.

The picture test's WritePng helper builds its path as temp_directory_path() plus "washi-picture-test-" plus the name plus ".png". The not-a-PNG test uses a fixed "washi-picture-test-fake.png". Both names are the same for every process. If two instances run concurrently, one can overwrite the other's PNG mid-read or remove it, so a test fails for reasons unrelated to the code under test. The dump test and the font test have the same pattern and need the same fix.

The smallest fix is to put the process id from getpid(), which needs <unistd.h>, into each name, keeping the existing prefix and suffix. A per-test mkdtemp directory would also work, but it means reworking cleanup. A random suffix would make leftover files harder to trace. A pid is unique among live processes, which is the case that matters. The names within one process stay stable, so tests that write the same name twice still behave as before. No new test is needed. Running the suite in parallel with itself should stay green.